Lessora's texts are in Japanese, and the desktop program gives no way to show them in English for a single run. The command-line tool is getting a `--lang ja|en` option, and the GUI should take the same option: `lessora --lang en lesson.json` or `--lang=en`. It should work before or after the lesson file, only until `--`. A missing or unknown code must fail with a clear message naming ja and en, like other bad options. The usage text should document it, so that users who read English can try the program without changing their system locale.

Right now parseCommandLine walks the arguments with a range-for. Before `--` it recognises only -h/--help and -v/--version. Any other dash argument becomes an "unknown option" failure, and the first plain argument is taken as the lesson file. The CommandLine aggregate has four fields, and failure() and the Help/Version returns brace-initialise all of them. I'm adding a language field to CommandLine. It is probably an optional InterfaceLanguage, since the code tests it as a boolean. Because of that, every brace-init needs a fifth `{}` so the field stays empty on those paths.

Supporting `--lang en` as two tokens means the loop has to consume the next argument, so I'm switching to an index loop. For the `--lang=` form I take argument.section(u'=', 1). For the bare form I check `i + 1 == arguments.size()` first and fail with "--lang needs a language: ja or en" rather than reading past the end. The code goes through interfaceLanguageOfCode, the same mapping the command-line tool uses, so both programs accept the same spellings. An unrecognised code fails and names the code. The `--lang` branch has to come before the generic dash check, or it would be reported as unknown. It is guarded by !optionsEnded, so after `--` a file named "--lang" is still a lesson file. A value that looks like an option, such as `--lang -h`, is taken as the code and rejected. `--lang=` with nothing after it yields an empty code, which should fail as unknown. If `--lang` appears twice, the later one wins. Whatever applies the language in the window, and mayBeQtOption's handling of these tokens, still needs a look.

Tests should cover both the spaced and `=` forms, `--lang` placed before and after the file, a trailing `--lang` with no value, an unknown code, `--lang` after `--`, and help/version leaving the language unset. The usage text gains a `--lang ja|en` line and an explanation that it lasts only for this run.